When the headless report is asked for a folder path and no store can be shown to hold it, the error says only "No store holds the folder \…\". If a store failed to open, the message box that explained why goes unmentioned, so the user cannot tell a missing folder from a store that would not open. Likewise, when no folder path is given and the first store fails to open, the failure is passed over silently. Both cases should surface the reason the window gave.

Today `openFolder` clicks through each top-level item in `lstInfoStores`, calls `lstInfoStores_Click`, and walks `childFolder` down the path. If nothing matches, it throws `E_NOT_FOUND` with a fixed message. Any message box the window raised while opening a store lands in `HeadlessPlatform::boxes`, but nothing reads it, so the real cause is lost. In the branch with no folder path, `report` clicks the first store and goes straight on, even if opening it produced an error box.

I'll pass the platform into `openFolder`, note `boxes.size()` before the loop, and when the lookup fails, append any new box texts after the not-found message, joined by newlines. I prefer this to throwing on the first box inside the loop. A store that cannot be opened may not be the one that holds the folder, and a later store can still succeed, so a failure there should not stop the search. Only when the search fails overall do those messages become the likely explanation. If no box appeared, the message stays exactly as it is now.

For the no-path branch I'll record the count before the click and call `throwIfReported(platform, boxes)` straight after, since the first store is the only candidate. I still need to check how that helper forms its error. A test should pin down three cases. A store whose open fails while another holds the path should still return the folder. A path found nowhere, with one failing store, should give a message containing that box's text. A profile whose first store fails, with no path, should raise an error rather than report nothing.